The dialog test fixture has no way to see WM_CONTEXTMENU. Now that windows get a virtual context-menu operation, the test dialog should record each call: the window the user clicked, and the screen point. Tests can then check that the message is routed correctly and that the default handler still receives it.

The test dialog already records scrolls, commands, notifications and item changes. Each command and scroll record is a ControlCall holding the control pointer, its handle, whether the object was registered, and a WORD id-or-position. The window base class now has a virtual onContextMenu(Window*, int x, int y). Nothing in the fixture can capture it, so I add an override on TestDialog. It logs "contextmenu", stores the call, and passes it on to Dialog::onContextMenu so the default still runs. The test then checks that defaultProc gets the same wParam and lParam back.

For storage I add a small ContextMenuCall struct holding a ControlCall plus x and y. That lets me reuse the existing record(window, 0, 0) helper to capture the handle, the object and registration. I keep x and y as plain ints rather than squeezing them into the WORD, because a point on a monitor to the left of the main one is negative, and the menu key sends -1, -1. The test cases should cover a registered control, a temporary wrapper, the keyboard point and a null window.